Hebrew and Arabic text in the UI toolkit's fields and labels comes out wrong. Letters are drawn one by one, left to right, in logical order. So a Hebrew word reads backwards, Arabic letters appear in their standalone forms instead of joined, and combining marks are not placed over their letters. Right-to-left and joining scripts should be shown as readers expect, and underlines should still span the drawn text.

Today Dc::DrawGlyphs walks the UTF-8 string code point by code point. For each one it asks the font for its glyph, blends that glyph's coverage at the pen position, and adds the glyph's advance. This is correct only for simple left-to-right scripts. It has no notion of runs, reordering, contextual forms or mark positioning. The font is gaining a Line call that shapes and orders a whole line and returns glyphs with pen positions. It also gains a static NeedsLine check. I want Latin text to keep the cheap per-glyph path, so I branch on NeedsLine. When it is true, I place each glyph at x0 plus its x, and at baseline minus its y, because y is measured upward. Then I advance x by the line's width. The blending loop moves into a small DrawGlyph helper that both paths share.

The underline must still run from x0 to the final x, so both branches have to leave x at the end of the drawn text. TextExtent probably needs checking too. UiFont::TextWidth already switches to Line's width for such text, and measurement should agree with drawing. Tests should pin down that a Hebrew word drawn in full has its first letter at the right end. They should also check that Arabic glyphs differ from their standalone forms, and that the caret positions and arrow keys follow the visual order.